Several test files each keep their own small helpers for putting employees, states, types and movements into the test archive. They have drifted apart: one employee helper also fills the inactive flag and the mobile number, another fills the surname, another takes the active flag as a variant, and only some return the new row's index. This makes it unclear what an employee row looks like in tests, and changing a helper in one file leaves the others behind. The tests should share one way of building this data, with the same rows and the same results as today.

In the print-list tests, a local helper named `Dipendente` takes the environment, a code, a name, an active flag that defaults to 1 and an optional mobile number. It inserts into `TabellaAnagrafiche` the columns Codice, RagSociale, Attivo, NonAttivo (computed as the opposite of Attivo) and Cellulare. The start-window tests, the hostile-input tests and the grid-totals tests each have their own variant. Some of these return `max(Indice)`, some fill other columns, and the grid tests also define `tipo`, `stato` and two overloads of `movimento`. This file should stop owning its copy and use the shared builders from a common test-data header, like the other test files.

The main design question is how to handle the extra columns. This file needs Cellulare and the hostile-input file needs Cognome. Adding one positional parameter per column would keep the signature growing and make the call sites hard to read. I'd rather keep the common arguments positional (environment, code, name, active flag) and pass any other column as a list of column-name and value pairs. So the call that used to pass the mobile number as the fifth argument now passes `{ "Cellulare", ... }`. The same mechanism lets the grid tests override Data and Giorno with nulls for a movement without a date, which today needs a hand-written INSERT. I'm also switching to the lowercase `dipendente` name the start-window and grid-totals files already use, so one identifier means the same thing everywhere.

The shared helper returns the new index. That costs this file nothing, because its calls just ignore it. `Elenco`, `Regola` and `Intestazione` stay local because they are specific to the printout.

One point needs checking before I trust that the rows are unchanged. The old local helper set NonAttivo explicitly, and the new calls only pass the active flag. I have to look at what the shared `dipendente` writes for NonAttivo, and at which column `ElencoAnagrafiche` filters on for `Filtro::NonAttivi` and `Filtro::Tutti`. If the filter reads NonAttivo and the shared helper leaves it at the column default, `filtroEOrdine` and `nessunDipendente` would silently check something different. If that's the case, the shared helper should fill NonAttivo too. Passing it at every call site here would bring back the drift I'm trying to remove. The missing mobile number on the other rows must still print as a blank field, as the expected "B2" line in `righe` requires. An empty column should give that, but the empty cells are worth comparing exactly.

Other things change along with this. The start-window tests also lose their local `w` lookup helper in favour of a shared controls header, and they use `stato`, `tipo` and a bulk `dipendenti(amb, 60)` instead of a loop. The hostile-input tests build their movements through the shared `movimento`, including the optional note. The grid-totals file drops its whole local set of helpers. The shared `movimento` has to keep the current behaviour: it writes the ISO date, the day and year as text, the month name from `Module1::NomeMese`, and StatoNum from `Module1::ValoreNumerico`.

For tests, the existing expectations are the pin and should pass unchanged. `righe` compares whole printed lines, including the mobile number column and the "NO" for an inactive employee. `filtroEOrdine` checks which codes appear, and in what order, for each filter and sort. `nomeLungo` checks the truncated code. If any of them fails after the switch, that points straight at a difference in the shared employee row, most likely NonAttivo.